A `--start` time at or after the module's end currently runs into the show anyway, or fails like any other start problem with exit status 1. Such a request should be turned away before anything opens. The user should get a message that names both times, and the program should exit with its own status so scripts can tell this case apart from an ordinary start failure.

Today `startShow` treats any nonzero return from `runPresentation` as a finished show. Every zero is a `StartFailed`, and `exitStatusFor` maps everything except `ShowEnded` to 1. The host's contract says it returns 1 after a show and 0 otherwise, so there is no room for a third answer. `RunPresentation` can check the module's reported end, when the module tells it, against `options.startMs` right after loading and before requesting a window. The question is how to pass that result up. I reuse the message buffer for the text and return a distinct negative value, `kStartRefused`. The check in `startShow` then changes from "nonzero" to "greater than zero", or -1 would count as a show. I don't add a separate out-parameter, because the buffer already carries the reason.

This header needs to include the presentation header for the constant, plus a new `StartRefused` outcome. It also needs doc updates: the return contract of `runPresentation` and the 0/2/1 mapping in `exitStatusFor`. The dialog's switch must handle the new outcome the same way as `StartFailed`. Tests should pin down four things. A refused start is reported with its reason and maps to exit 2. A plain failure still maps to 1. A show still maps to 0. An empty buffer still falls back to the unknown-failure text.